On the ORP calibration page, pressing the calibrate button freezes the whole window for the electrode's settle time (about 4 s) before anything else happens. Worse, the run is stopped before the entered standard is checked. A mistyped or refused standard therefore throws away the live reading and the settling the user waited for. The input should be checked as soon as the button is pressed, and a refused value should leave the run going. The window should stay responsive during the settle. The calibrate button should not be usable again until the write finishes. Leaving the page mid-write should not leave a stale "Calibrating..." behind.

Today `on_bt_biaoding_clicked` calls `endRun()` and then `xierumvzhibiaoding()`. That function first blocks on `Clock::instance()->sleep(kSettleMs)`. Only after the sleep does it build the offset write from the standard and measured fields and warn if the write is refused. So the event loop is held for the whole settle, and by the time a bad standard is reported the run's timer is already stopped. The user has to start the run again and wait through its settling once more.

I want to reorder this. `buildOrpOffsetWrite` goes first, and a refused write returns with the run untouched. Only an accepted one calls `endRun()`, stores the offset and standard, and shows "Calibrating...". The settle then becomes a non-blocking wait, not a sleep. The ph and turbidity pages are getting the same treatment with a cancellable `Step` and a `Procedure` that disables their buttons. I'll use the same pair here rather than a bare single-shot timer, because I need to cancel on hide and lock the button while a write is outstanding. `m_writing` moves into the step's callback, set just before the emit. That way nothing arriving during the settle is taken as the write's answer, which is probably what the flag guards. The empty-frame case (no address) still ends the run and reports the link failure without beginning the procedure.

Now that the window stays live, the calibrate button has to be locked. Otherwise a second press could start another run or a second write. The procedure covers `bt_biaoding` and begins just before the settle. It has to end on every way out of the write. The result slot `xianshibiaodingjieguo` ends it once the label is set. `xianshishibai` ends it only when the failure is not a reading failure (`code != kReading`), since a reading failure is not the write's end.

Hiding the page without a spontaneous event (another dock page, the window closing) now needs more than `endRun()`. The pending settle must be cancelled so the frame is never sent from a page that is gone. If the procedure is still running, the result label is cleared, because the answer won't come back to this page. Then the procedure ends so the button is usable on return. Minimising stays as it is. The header comment for `xierumvzhibiaoding` also needs updating to describe check-then-settle.

A test should pin down several behaviours. A refused standard leaves the run's timer running and no frame is sent. After an accepted click the button is disabled, the frame goes out only after `kSettleMs`, and the button comes back on success or a write failure but not on a reading failure. Hiding during the settle sends nothing, clears "Calibrating...", and re-enables the button.